The posterior predictive check in `simulate_predictive_statistics` carries its own hand-written thread-pool loop. Other parallel code in the project probably repeats the same start, fall back and join pattern. The aim is one shared behaviour for running work on threads, so the fallback when threads fail to start cannot drift apart between copies.

Right now `simulate_predictive_statistics` starts up to `min(threads, npop) - 1` extra `std::thread`s running `work`. If `emplace_back` throws, it stops starting more and lets the threads already running, plus the caller, share the work. The caller then runs `work` itself and joins every thread. That logic is general-purpose and is probably repeated in other simulation code. I want to replace it with a single call to `run_on_threads(threads, npop, work)` from `core/parallel.h`. That lets me drop the `<thread>` and `<exception>` includes here. `<atomic>` and `<new>` stay because the body of `work` still uses them.

The helper has to keep the current behaviour exactly. It caps the number of threads at `npop`. It survives a failed thread start without losing work. The calling thread always takes part. It joins all threads before returning, so `out` is complete when it comes back. The out-of-memory handling that calls `fail` stays inside `work` and does not change. A test should check two things: the statistics are identical for one thread and for many, and asking for more threads than `npop` still gives every row.